Windowed graphics windows should open centred on the desktop. When a window is larger than the desktop, it should still keep its top edge on screen and centre horizontally, even if that pushes it off to the left. That way the title bar stays reachable and placement is predictable.

The test I want to pass opens a 200x100 windowed display through rt->openGraphics with GFXMODE_WINDOWED. It then reads rt->window's position and expects ((desktop.w - 200) / 2, (desktop.h - 100) / 2). The desktop mode comes from SDL_GetDesktopDisplayMode on display 0. I still need to check how the window is positioned today. Probably it leaves placement to SDL or uses SDL_WINDOWPOS_CENTERED. The second case rules that out: SDL's own centring, or the window manager, may clamp an oversized window or move it vertically. So I'll compute the position myself from the desktop size.

The rule: x = (desktop.w - w) / 2, left negative when w is wider than the desktop. The test expects -100 for a window 200 wider. y = (desktop.h - h) / 2, clamped at 0 so the title bar stays visible. The test pins both cases and uses integer division, so my arithmetic must match exactly. The oversized case also depends on SDL reporting a negative x back. The test pins both sizes and closes graphics between them, so a reopened window has to be positioned fresh, not left where the first one was.